When the upgrade brings in an order that the earlier version first closed in cash and later reopened and closed on the client account, its cash entry ("O.S. 0012") is taken as a sale's marking. That money ends up with no payment, so a reclosing does not count it as paid. The order's total kept for reclosing also still includes that cash. In addition, a plan's instalments can settle more than the order's total, because their interest reads as payment for items. Cash closed before the first account sale should count as paid, and plan interest should never pay for items.

Today `cashClosings` sorts the cash book's rows. An entry of kind CashSale becomes a document only when its order is absent from `soldOnCredit_`. That set is filled from the account rows whenever a sale carries an order, linked or not. The rule is right when the "O.S. 0012" entry was written alongside an account sale as its marking. It is wrong for an order that was closed in cash, reopened, and then closed on the account. That earlier entry was real money taken in, and it marked no sale. Once the order has any sale on credit, the entry is dropped and no payment is created for it.

Presence in the set does not tell the two cases apart, but the days do. A marking is written with or after the sale. A cash closing that came first is dated before the order's first sale. So while reading the sales I will also record each order's earliest sale day in a `firstSale_` hash. A new helper, `marking(order, day)`, counts an entry as a marking only if the order was sold on credit and the entry's day is on or after that first sale. When a date cannot be read, on the sale or on the entry, I keep the current behaviour and treat it as a marking. I must not invent payments from rows I cannot place in time. This is why the first-sale value stays invalid once any sale of the order has an unreadable day: on a first encounter the day is stored as it is, and a later day replaces it only when the stored one is valid and the new one is earlier or unreadable.

Payments created here settle what their books hold. The total kept in `OSAnteriores.ValorOS` is what the earlier documents settle as a whole for a reclosing. Counting the same cash both ways would double it. So `cashClosings` will add each linked entry's `in` to a `cashClosed_` map by order. This covers custom-plan cash entries as well as "O.S. 0012" ones. The insert then subtracts that amount inside the existing `MAX(0, …)`, before the division by 100. That means the figure is in cents, like the rest of that expression, and the result still cannot fall below zero. The map uses `operator[]`, so an order with no cash closings passes zero.

The second problem is plan interest. A booklet's, cheque's or custom plan's instalments may ask more than the order's total. The extra is interest or a raise typed in the earlier version, still owed but paying for no item. To let the payment summary bound them, I will copy the just-inserted `ValorOS` into `Pagamentos.TotalFechamento` on the order's earlier-document payments. I limit this to payments where `Anterior IS NOT NULL` and `TotalFechamento IS NULL`. That mirrors what a closing of this program records about what it charged for. For an order still open, the subquery yields NULL, so the column stays NULL and nothing is bounded. Reading that column in `orderPayments` (keeping account closings' whole sales apart from plan rows) and updating the documenting comment in the other file go together with this.

Should the rule instead look at which of the two closings came last? That would need book order within a day, and the cash rows give only a day. Ties therefore fall to "marking", which matches the sale being written the same day as its marking. A cash closing and a later account sale on the same day would stay unpaired, as they are now.

Tests should pin down several cases. A cash entry dated before the first sale gets its own payment, and its discount is paired as for any cash closing. An entry on or after the sale day stays unlinked. Unreadable dates, on either side, keep entries unlinked. Among several sales, the earliest one is what counts. `ValorOS` drops by the cash brought in and clamps at zero. `TotalFechamento` is set on earlier-document payments only, and is not overwritten where it is already set. A plan whose instalments ask more than the total does not lower anything on a reclosing that changes no line.